The solver's table of searched positions counts two positions as different when they differ only in which foundation holds which suit. This happens even when foundations are built by suit, where that choice cannot matter. The same position is then searched more than once. Positions that differ only by such a swap should share one key. This must not apply when foundations are suit-blind.

Today positionKey takes two bools, sortTableau and talonAsRing. It hashes every non-tableau pile, foundations included, with its own index as the seed. So spades on foundation 0 and spades on foundation 3 give different keys. When foundationsBySuit holds, an empty foundation accepts any ace and a started one takes only its own suit. Which slot a suit sits in then never changes a move or what autoplay does. With suit-blind foundations, autoplay picks the first foundation that fits, so the slot does matter and the keys must stay apart. A third bool argument would pile up positional flags, so I'd rather bundle the choices in a small struct that keyShapeFor fills from the rules and autoplay. The foundations then hash with one shared seed, just as sorted tableau piles do.

Callers need updating. DepthFirstSearch should hold the shape instead of sortTableau_, and it still passes shape.sortTableau into CandidateContext. The existing talon test needs the new argument. A new test should show three things. Two positions with swapped foundations share a key under klondike, with or without autoplay. They get different keys under UpRegardless. Moving a card between foundations still changes the key, since the summed hash is blind only to the order of the piles.